Every page's content stream is copied whole into one string that wraps the dictionary, the "stream" keyword and the bytes. Long messages produce megabytes of page content, so this copying costs time and memory. The content should go into the document without being copied, and the section layout tests should still be able to read and check it.

Right now finish_page builds a single string: "<< /Length N >>\nstream\n", then the content, then "\nendstream". It reserves room and appends the content, which is a full copy, and then adds that string as an object. The layout test helper page_contents depends on this shape. It takes the object at page - 2, finds ">>\nstream\n" and "\nendstream", and returns the substring between them.

In finish_page I'm keeping only the dictionary in objects and moving content in through add_stream_object, so the payload sits in document.stream_data and is never copied. Since content has been moved from, I still call content.clear() afterwards so the caller gets a valid empty string back. The object at index 14 becomes just "<< /Length 45 >>". page_contents can't search for markers anymore. It needs to read stream_data at page - 1, which is the contents object that sits one before the page object, via stream_bytes, and turn those bytes into a string. The empty-section test should check two things: that the dictionary is exactly the Length entry, and that the page content is the rule drawing with its trailing newline. The finish_page test should check the same split, reading stream_data directly. The serializer that writes stream objects probably needs a look to make sure it still emits the stream and endstream framing.